Two capacitor-model tests are harder to read than they should be. EsrLaw repeats the same EffectiveEsr assertion for each frequency/ESR pair. When one of those checks fails, the report does not say which frequency broke. EslFromPackageOrMounting builds each capacitor with a long nested append-and-construct expression, and the formatter wraps it across lines. Please make both tests shorter and easier to scan. The values being checked must not change. A failing ESR check should report the frequency it was evaluated at.

EsrLaw calls EffectiveEsr on a MakeCapa(100e-9, 2, 1) capacitor four times, at 0.0, 5e8, 4.875e9 and 1e11 Hz. It expects 0.05, 0.25, 2.0 and 2.0 with EXPECT_DOUBLE_EQ. Each line is the same except for the two numbers, and a failure prints only the computed and expected values, not the frequency. I'll turn this into a range-for over a braced list of std::pair{frequency, esr}, using a structured binding and a single EXPECT_DOUBLE_EQ that streams f. The first element spells out std::pair so the element type is deduced for the initializer_list. The others can then be bare braces. I'll keep EXPECT_LT at 4.8e9 and the autoParasitics = 0 check as separate lines, because they test different things and would not fit the table. I'm choosing a loop over a parameterized test because four cases don't justify a fixture.

In EslFromPackageOrMounting, every capacitor is created with group.Append(std::make_unique<CCapa>(MakeCapa(1e-7, type, autoParasitics))). Only the type and the auto flag vary. I'll add a local lambda, add(type, autoParasitics), that captures group by reference and returns CCapa&. The return type has to be written as a reference explicitly. Otherwise the lambda would return a copy, and the test sets user.shape.lser = 2e-9 through the returned object, which must reach the capacitor stored in the group. This assumes Append returns a reference to the stored element, and the current code already binds CCapa& user to its result. The comment about the 0402 microstrip pair, the expected 3.7583985369527297e-10 with tolerance 1e-22, and the PackageTable::Application()[9].lser comparison all stay unchanged.

No other code changes. The tests should pin down exactly the same values as before. The only behavioural difference is the extra frequency in the ESR failure message.